The glowing lava cracks on the volcano backdrop look wrong. They come out as a scatter of speckled orange pixels, the same thin width everywhere, with no glow around them. They are added in a separate pass that decides what is mountain by checking pixel colour, so the result depends on that guess rather than on the mountain's actual shape. I want the cracks to belong to the far mountain range itself: starting a little below the ridge, patchy rather than everywhere, wider further down the slope, with a bright core and a dim red fringe. Other scenes' mountains should look exactly as they do now.

Right now `paint_mountains_lava` draws the far range with `mountains` and then walks every pixel from y 40 to 185 across the full width. It skips anything whose red channel is above 140, treating that as sky, and paints a crack wherever an fbm value falls within 0.02 of 0.5 and y is past 70. The crack colour is a per-pixel `hash01` mix of orange and yellow, which is where the speckle comes from. Everything hangs on that red threshold and a fixed y cutoff instead of on the silhouette. The band is also one constant width with no halo.

The fill loop in `mountains` already knows, for each pixel, whether it lies inside the range and how far it sits below the ridge (`depth`; the `depth < 1` rim lighting suggests that is its meaning). So I will move crack drawing into that loop, behind a per-range flag on `Range` that defaults to false. Because it has a default member initializer, the existing brace-initialised calls keep compiling and every other range renders as before. The lava scene then builds its far range as a named variable, turns the flag on, and drops the post pass. The near range is still drawn afterwards and still covers the far range where they overlap.

Inside the loop, cracks begin only once `depth > 6`, which keeps the ridge line clean. A coarse second fbm acts as a gate, so cracks cluster into runs instead of spreading everywhere. The run noise is stretched and skewed so the lines trend downhill. Width grows from 0.012 toward 0.032 over the first 90 pixels of depth. The core's orange-to-yellow blend depends on distance from the band centre, not on a hash, so it is smooth. Out to 2.2 times the width, the base colour is tinted dark red to make a fringe. Since the colour is set after haze, the cracks stay bright through it. The render is deterministic, so a test should check that no crack colours appear above the ridge or in the sky, and that output for ranges without the flag is unchanged.